The serial port listing on Linux gives too little to identify or judge a port. It should also show each USB adapter's vendor:product id, udev's stable /dev/serial/by-id names, and whether the port is the kernel console. The tests need a fake system root that can hold these facts, so the new reporting can be checked without real hardware.

The fake root used by the port tests can write USB adapter strings such as product and serial into a sysfs-like tree, and it can link /dev/<name> to a pseudo-terminal. It has no way to give an adapter idVendor and idProduct files, no /dev/serial/by-id folder, and no /sys/class/tty/console/active. The Linux side of port detection now reads all three. readAdapterFacts climbs from the tty's device folder until it finds idVendor or product, and byIdNames matches by-id links against the canonical device path. So the fixture has to lay these files out the way the kernel and udev do. The by-id links should be relative, "../../name", so that they resolve inside the temporary root. The ids go into sys/devices/usb1/<name>, the same folder addUsbAdapter probably uses, and that still needs a check.

linkDevice currently creates only "dev". With names like serial/by-id/…, it must create the link's parent folder instead. I also expose path() so that tests can build paths under the root. The tests should check that usbId reads "vendor:product", that byId lists the link, and that a port named in console/active is reported as the console and opens with a warning, while another port opens without one.